Several benchmark files each carry their own copy of the code that keeps one fixture of the requested size alive and the code that registers the 10,000 / 100,000 / 1,000,000 size arguments. The copies can drift apart. Share them, so every benchmark sizes and reuses its fixtures the same way.

Today TheBook in this file holds a static unique_ptr<Book>. It rebuilds the Book whenever state.range(0) differs from book->listings, resetting the old one first so that only one size is held at a time. Sizes names the argument "listings" and registers 10000, 100000 and 1000000. The same pattern appears almost word for word in at least three other benchmark files: one keyed on Files::tracks, and one that registers the sizes under the name "tracks". I'm moving both into a shared header, bench_sizes.h. It gets a FixtureOfSize<T> template and a ListingSizes helper whose argument name defaults to "listings" and can be overridden.

The template has to work for fixtures whose size member is named differently (listings vs tracks). So it probably shouldn't read that member; it should key on the last size it built, or reach the member some other uniform way. I still need to check that in the header. It must keep the reset-before-make order, so two million-record fixtures are never alive together. I'm keeping TheBook and Sizes as thin wrappers so the BENCHMARK registrations stay untouched. A quick check: run each benchmark across all sizes and confirm the argument names and fixture sizes are unchanged.